Three test classes (the data-access tests, the statement tests and the data benchmark) each declare the same database, connection and query members. Each also repeats the same set-up and the same teardown in reverse order. The duplication is easy to let drift. I want the set-up written once and shared, with each test still able to add its own rows before connecting.

Each of the three classes now holds unique_ptrs to a TestDatabase, a lum::Connection and a lum::Query. In init (or initTestCase for the benchmark) it builds an empty TestDatabase and inserts its own rows. It then connects, makes a Query and points it at the connection. cleanup resets the query, then the connection, then the database. That order matters, because the query refers to the connection and the connection to the database file. So I want it written in one place, not three.

I'll put a small helper base class next to TestDatabase, and each test class will inherit it alongside QObject. I'm avoiding a single "open everything" call because the tests fill rows between creating the database and connecting. One test passes its own connection string, and the others use the default. So I'll offer three steps: create, connect with a given connection, and drop. The helper's destructor also drops, in case a test ends without its cleanup running. Dropping twice must stay harmless, which reset on empty pointers already is. The header needs a forward declaration of lum::Query. The existing test suites should pass unchanged.